Reading raw bytes one unit at a time gives a unit the wrong bytes after a run of rejected bytes. In "\xE8\x82<b>" the '<' is handed out with the rejected run and not on its own. Each unit should come with exactly its own bytes.

When no unit fits in nCount, CkvuuStdioFile::DecodeStep decodes the next sequence aside into s.pending. To do this it cuts the input short at pStart+1, +2 and so on until p moves. That does not work for rejected bytes. The decoder only knows a lead byte is rejected once it sees the byte after it, and then it decodes that byte in the same call. So E8 82 and the '<' after them land in pending together, and the '<' is credited to the rejected run's bytes. CharacterOffsets already avoids this by leaving the input whole and raising the output room from one unit up to kMaxUnitsPerSequence. A step is all or nothing, so the first room that lets the decoder move is exactly one step.

I will move that loop into a Decoder::DecodeStep method and call it from both places, so the workaround lives in one spot. If the input ends inside a sequence that might go on, it returns zero and p stays put, just as the old loop did. A ReadRaw(1, …) test should pin the pieces: one per head byte, then "\xE8\x82", then "" for the run's second unit, then "<", "b" and ">".